The Nelder-Mead search behind the runner only accepts a start point. From that point it always builds the default simplex, and it always runs with the solver's default settings. Callers cannot start from a simplex of their own or tune the algorithm's options. That blocks experiments and tests that need a specific simplex or non-default settings. The existing runner behaviour must stay exactly as it is.

Right now `nelder_mead_search` takes a span `x0` and builds its vertices with `nelder_mead_simplex(x0)`. It maps each vertex into an `Eigen::VectorXd` and constructs `engine::NelderMead` from the simplex alone, so the solver gets whatever defaults it has. Both choices are fixed inside the function, and the only knob a caller has is `max_iters`. The engine's `NelderMead` apparently accepts a `NelderMeadOptions` in its constructor, so the settings can be passed through. That needs a check against the engine header.

I'll make the general search take the vertices as a `std::vector<Vec>` plus a `NelderMeadOptions`, with vertex 0 serving as the start. I'll keep an overload with the old `(problem, x0, max_iters)` signature that forwards `nelder_mead_simplex(x0)` and a default-constructed `engine::NelderMeadOptions{}`. Existing call sites then compile unchanged and behave the same, provided `NelderMead`'s one-argument constructor also used default options. I should confirm that.

The two overloads differ in their second parameter, span versus vector of `Vec`, so a braced or ambiguous call could be a concern. Callers pass spans or vectors, so I expect no problem. I won't validate vertex counts or dimensions here and will leave that to the engine.

A test should show two things. First, the old entry point gives the same result as the new one called with the default simplex and default options. Second, a custom simplex or custom options actually reach the solver.